From the first-person view the handlebar looks wrong. A straight bar sits at grip height and runs right across the picture in front of the rider's eye, and the arms in the rider's own-view model are whole arms that fill the near view. The bar should read as a real bent handlebar that runs from low over the clamps out to the hands. The arms seen from the saddle should be slimmer and should begin partway down from the shoulder. The left and right halves should also catch the light the same way.

At the moment, fork_upper_meshes builds the handlebar from three parts. The first is a short metal riser from just above FORK_UPPER_AT, at side*0.15 and 0.05 up and 0.05 forward, to a point near the grip at side*0.2, GRIP.y-0.05 and GRIP.z-0.05. The second is a plastic grip of radius 0.07 reaching 0.3 inward from the grip point. The third is a single crossbar of radius 0.055 at full grip height and depth, spanning from -GRIP.x+0.3 to GRIP.x-0.3. That crossbar lies at the same height as the hands and straight across the camera's line from the saddle, which is why it dominates the view. Separately, make_rider builds the own-view mesh with the same rider_arms call as the outside body, so the camera, sitting between the shoulders, looks down whole sleeves.

For the bar, I want the shape of a real bent bar. I'll add a bend point per side at side*0.45, GRIP.y-0.3 and GRIP.z-0.2, so it sits lower and further forward than the grips. The riser runs from the clamp area to just inboard of that bend. A thinner tube then rises and sweeps back from the bend to the inner end of the grip. The crossbar moves down to join the two bend points, at ±0.45 and at the bend's height and depth, with radius 0.038. From the saddle it then sits low and ahead, and the visible bar runs outward toward the hands instead of across the picture. The grips get slimmer too, at 0.055, to match a thinner bar.

Direction matters here. The tube helper presumably lays out its surface from start to end, so the metal's highlight follows that direction. If I mirror the endpoints by side, the left half shines the other way from the right. So for the bend-to-grip tube and the plastic grip I pick the endpoints by the sign of side, so that every piece runs from left to right. The crossbar already goes from negative to positive x. I leave the riser as it is, running from the clamp outward, which is worth a second look later for the same reason. The radii taper to match the direction, 0.032 to 0.036 on the left and 0.036 to 0.032 on the right, so the thick end stays at the bend on both sides.

For the arms, I'd rather add a separate own-view arm builder than add a flag to rider_arms, because the outside model should stay untouched. In the new builder the upper sleeve starts 35% of the way from shoulder to elbow, so nothing sits right against the eye. Its radius is 0.1, and the forearm tapers from 0.1 to 0.085, which the comment says is slimmer than the outside model; I still need to confirm that against rider_arms' actual radii. The forearm reaches a grip point at elbow plus side*1.15 in x, with a glove cuff and a hand ellipsoid in GEAR. The upper part binds to the shoulder bone and the rest to the elbow bone, following the mark-and-bind pattern already used here. make_rider then calls the new builder for the rider_body_fp mesh only.

One thing I can't settle from this code alone is whether the hand at elbow+side*1.15 actually lands on the new grip positions. That depends on the pose and the bone placement, so I need to check it in game. Another file that places the rider relative to the bike may need adjusting too. Changing the grip's radius from 0.07 to 0.055 could also leave a visible gap between the glove and the grip.

A test should pin down a few things. The bar's vertices should be mirror images in x across the two sides. The crossbar should sit at the bend height and not at grip height. Every bar and grip tube should start at the smaller x. In the own-view mesh, no arm vertex bound to the shoulder bone should lie closer to the shoulder than the 35% point, and the outside body mesh should stay byte-for-byte unchanged.